The database record helpers (select, insert, update, delete and the where-condition parser) do more per-call work than they need to. Every column and condition name gets its own host reference, even names that only the call itself can reach. The input vectors and the SQL text grow in steps instead of being sized once. Identifier checking also does more per-byte work than it should. These helpers sit on hot paths, so the overhead adds up. The generated SQL, the bound values, the error messages and their order must all stay exactly as they are today.

Right now `Inputs` keeps a `held` vector of host objects, and `hold_name` pushes a borrowed reference for every name it checks. That covers each entry of `add_columns` and each keyword equality name in `add_conditions`. The reason is sound: `checked_name` hands back a `string_view` into the host string. Converting a later value may run the caller's code, and that code could drop the string from a container the caller still owns. But the keyword catch-all behind `lt::Keywords` is the binder's own dict. The caller's code cannot take entries out of it, so holding those names only adds reference traffic and vector growth on every call.

I want to hold only what needs holding. That means fragment texts, which are fresh objects from `PyObject_Str` that nothing else keeps alive. It also means names from containers the caller passed in and still owns. Those containers are the `columns` dict in `db_update_records` and the columns iterable in `db_select_records`. I'll rename `hold_name` to `caller_owned_name` and fix its label to "column", since every caller uses that label. `add_columns` gets a `caller_owned` flag. Update passes true. Insert passes false, because its mapping is `values.items` from `lt::Keywords`. Equality names in `add_conditions` go straight through `checked_name`.

I could add a flag to `add_conditions` too. Instead I'll make it take `const lt::Keywords&` rather than a bare `py::dict`. Then the type itself says the dict belongs to the binder, which is what justifies skipping the hold, and a future caller can't pass a caller-owned dict by mistake. All four call sites pass the `Keywords` object directly instead of `.items`. I'll also move `held` to the end of the struct and document there exactly what it must cover.

For allocations, `add_columns` reserves `columns` and `values` to the dict size. `add_conditions` reserves `conditions`, and reserves `values` to its current size plus the keyword count, because in update the column values come first. On the builder side, each statement function starts from a `sized` helper. It reserves text from the table, column and condition lengths plus a fixed overhead, and reserves `bound` to the number of columns plus conditions. The estimate only needs to be close, since a low guess merely costs a regrowth. The builders then assign the leading keyword into the reserved string. I expect that to keep the capacity, but I should confirm it keeps the single allocation in practice. `is_plain_identifier` moves to a 256-entry constexpr table indexed by unsigned byte. It still rejects an empty name or a leading digit, and it accepts exactly ASCII letters, digits and underscore as before.

Edge cases: the order of checks and conversions stays entry by entry, so the first bad entry is still the one reported. The select column list is still joined with `PyUnicode_Join` first to get the host's own error. Fragments still yield an empty `values` slot. Anything that reaches names through `lt::Keywords` must really get a binder-owned dict. I should check that the binder builds a fresh dict even when the caller uses `**mapping`, since the new code relies on it.

Tests should check that generated SQL text and bound parameters are unchanged for all five entry points, including fragments and `columns=None`. They should check that the error for a non-text or non-plain name still names the first offender. And they should cover a value whose conversion clears the caller's select column list or update dict before a later entry is processed, and confirm the statement still comes out correct. A case where the `condition_str` text is the only reference would also be worth pinning down.